Downloading a video currently gathers the whole file in memory before writing it, and files can reach about a gigabyte. Each piece should go to disk as it arrives, so memory holds only one piece at a time. A folder that cannot be written should be reported before anything is fetched. A failed or refused download should leave no partial file and should keep any earlier file at that path. The test file system fake has to cover these streamed writes: it should fail them on demand and show how large each write to disk was, so tests can prove the pieces really stream.

The fake wraps an inner file system and can fail writes on purpose. The writes it covers are writeAtomic, remove, setPermissions and makeDirectories. Each checks injected(path) against the Plan: the first `skip` matching writes pass, the next `times` fail (or all fail until heal()), and later ones pass. The file system interface is gaining a staged write: a file created beside the target, filled by appends, then committed. The fake has no override for it, so the fake would probably either not compile or pass staged writes straight to the real file system. Either way, tests could not inject a full disk halfway through a download.

I will override stage so it counts as a write at the target path. An injected fault there fills in the failure status and returns null, which is how a folder with no write permission should appear. Otherwise I ask the inner file system to stage the file and wrap the result in a small nested class. Each append and the commit on that wrapper go through injected(path_) as well. So one Plan covers the whole sequence in order: the staging, one append per piece, then the commit. A test can then aim at, say, the second piece with `skip`, with no special knobs. Making the wrapper a nested class lets it reach the fake's private mutex and injected().

A failure has to behave like the real one. The real staged file discards its temporary file when an append fails, and any later call returns EBADF. The wrapper matches this by resetting its inner staged file when a fault is injected; destroying it removes the temporary file. Any call after that reports EBADF, and an injected fault reports its own errno. The earlier file at the target stays untouched, because only the commit renames over it. So a disk-full case can check both that no leftover file exists and that the old contents survive.

To prove that memory holds one piece at a time, the fake keeps a list of append sizes, failed appends included, guarded by the same mutex as the write log. The recording needs its own short lock scope, released before calling injected(), which probably takes the mutex itself. Recording only paths in the write log would not show how the bytes were split. New includes are needed for std::size_t and std::unique_ptr. The doc comment on Plan must list the new kinds of write.

Tests should pin down several things. A 2500-byte video in 1000-byte pieces produces appends of 1000, 1000 and 500, with only the final file left in the folder. A video over the size bound is refused with no append at all and an empty folder. A folder that is not writable fails at the staging step, before any request is made. A fault in a middle append or in the commit leaves no temporary file and keeps an earlier file's contents. A replaced file keeps its mode, for example 0640.